When a filter narrows the object list, the map still draws every object at full strength, so the matches can't be picked out on the map. Objects the filter leaves out should still appear on the map, but faded, while the kept ones draw as before. This should hold at every zoom, including objects only a pixel or two wide. A faded object must not hide the map beneath it.

DrawMapBlock makes two passes over a block's rows. The first pass walks backward through the rows to find which one covers the whole block, so nothing beneath it needs drawing. The second pass paints each row. It uses the painter for pictures and markers. For tiny objects, those no more than two pixels in each direction, it writes one colour straight into the pixels, either art->average or kMarker. The scene will carry an optional sorted list of the rows the filter keeps, and will have a dimmed(row) test. I plan to use that test in both passes. In the covering pass, a dimmed row has to be skipped. Something drawn at a quarter opacity covers nothing, and if it stopped the search, the rows under it would be dropped and the map would show through as holes.

For the normal path I set the painter's opacity per row to kDimmedOpacity or to 1.0. It has to be reset on every row, because a single painter draws the whole block. The tiny-object path never goes through the painter, so setting opacity there does nothing. Instead I scale that colour's alpha by the same factor and premultiply it, so it matches what the painter does. I still need to check that the image format expects premultiplied pixels and how those pixels are blended in. When kept is null, nothing changes. A test should check three things. A dimmed full-block object must not stop lower rows from drawing. A dimmed pixel-sized object must come out at the reduced alpha. With no filter, the output must be unchanged.